When a take-over object goes away, the notice observer it registered in askOlderCopiesToQuit stays registered with the notification center. A later take-over notice then calls back into an object that no longer exists. Destroying the take-over should stop it listening, so such notices do nothing.

Right now askOlderCopiesToQuit calls notices_.addObserver with a lambda that captures this and ownPid. It throws away whatever addObserver returns. Nothing ever unregisters that lambda. In the shell this does no harm, because the take-over lives for the whole process. In tests, or anywhere the object is shorter-lived, a notice delivered after destruction calls handleTakeOver on a dead this. I will keep the observer token that addObserver returns in an optional member, observer_. A destructor will call removeObserver only when observer_ holds a value. That covers the case where there is no bundle identifier and askOlderCopiesToQuit returns before registering anything. The header comment should say the shell keeps its take-over for the life of the process.

Owning a registration makes copying unsafe. Two copies would both try to remove the same token. So I will delete the copy constructor and copy assignment. Tests build the object with `TakeOver takeOver = make();`, which probably relies on guaranteed copy elision, but that still needs a compile check. The test should do four things in order:
- create a take-over and ask older copies to quit
- check that observerCount is one, then let the take-over go out of scope
- check that observerCount is zero
- deliver a take-over notice, run the actor until idle, and check that no termination happened.